The event editor currently reads and writes the events table directly. It should instead take an event as a value and return the edited value, so the year window can do the writing and tests can compare rules. Two things are needed for that. Rule values must be comparable, so the editor can tell whether the rule was changed. A yearly or near-date rule must also keep the year its date text was written with, so that an unchanged rule reads back exactly as stored.

Today `DayMonth` holds only a day and a month, and none of the rule structs (`PeriodRule`, `OnceRule`, `YearlyRule` and the rest) can be compared. The editor is moving to a value interface. It receives an optional event value and returns an edit, and it keeps `loadedRule_ = RuleOfControls()` so it can detect whether the rule was changed. That comparison needs equality on each alternative of the rule variant, so I am giving every rule struct a defaulted `operator==`. `DayMonth` already has one.

The harder case is the stored text. A yearly rule is written as a full date such as "20200704", and `DayMonthOf` in the editor converts a picked date into a day and month. If the year is dropped, saving an untouched yearly event would rewrite its text with some other year. So `DayMonth` gains a year, defaulting to 2000, which is a leap year, so 29 February stays valid. The year decides no occurrence; it only lets the text read back as written. Because the year takes part in equality, the same day and month with different years count as different rules, which is what "changed text" means here. The code that turns a rule back into text, probably elsewhere, has to write this year. Tests should check that a loaded yearly or near-date rule saves back with its original year, and that an unedited event compares as unchanged.